In the GiroPrintTest case that checks text boxes falling back through the six fonts, a local lambda uses a snake_case name. That is out of step with the camelCase style used for local names. It should be renamed to match, with no change to what the test does.

The test ATextBoxFallsBackThroughTheSixFonts defines a lambda, first_fitting. It returns the index of the first font whose width and height fit inside a CellRect box, or -1 if none fits. Later it calls the lambda to choose which font size to expect in the drawn text. The name is the only problem. It uses underscores while the nearby local names (drawn, fonts, box) are single words or, probably, camelCase elsewhere. So this is just a style rename to firstFitting.

The definition and its one call site must change together, or the test stops compiling. The logic stays exactly the same, including the width and height comparisons and the -1 result. I could search the rest of the file for other snake_case locals, but this task covers only this name. No new test is needed: the existing assertions on font size and centring should pass as before.